Picking the n-th available player at a position is slow during game simulation. Each lookup counts the team's available players at that position and then walks the roster again to find the n-th uninjured one. Both walks are repeated on every call, even though the roster rarely changes while a team's position cache is open. Lookups for the team whose cache is open should stop rescanning the roster each time. They must still return exactly the same slots as before, including the refill-and-retry path when a position is short of players.

Today `Find_Available_Position_Player` sends everything but returners straight to the roster queries. It calls `Count_Team_Available_Position_Players` to bound `n`. Then it calls `Get_Team_Uninjured_Position_Player`, which runs `Find_Nth_Filtered_Player` over the roster. If that yields `NO_SLOT_BYTE`, it fills position minimums, empties the position cache and asks again. The file already keeps a per-team cache keyed by `s_nCacheTeam`, holding chosen players and scores, but these two lookups bypass it. Every call pays for two roster scans, and the engine makes this call constantly.

I'll give the counts and the uninjured slots the same lifetime as the existing cache. I'll keep two counts per position and record the first `CACHED_DEPTHS` uninjured slots per position. Each starts at a "not counted" marker and `Empty_Position_Player_Cache` resets it. The retry path already empties the cache after `Fill_Team_Position_Minimums`, so the retry will rebuild from the refilled roster rather than reuse a stale list.

For the listing, the query file only offers "give me the n-th". Calling that `CACHED_DEPTHS` times would just move the repeated scans around. I'd rather have one roster pass that writes slots in slot order and returns the true total, including any past the room given. So I'll add a list function next to `Get_Team_Uninjured_Position_Player`, sharing its filter so the two can't drift apart. Slots beyond the room given must be left untouched.

Edge cases need care. Anything I can't serve from the cache goes to the original query: a team other than the cached one, `NO_TEAM`, a negative position, `n` at or beyond `CACHED_DEPTHS`, or `n` past the listed uninjured players. That keeps the original warning behaviour when a player is missing. The stored uninjured count may exceed `CACHED_DEPTHS`. This is safe because any `n` at or past `CACHED_DEPTHS` has already gone to the query, so I only index the array below both bounds. Positions at or above `POSITION_COUNT` go to the returner path first, so arrays sized `POSITION_COUNT` are enough. One thing still needs a look: whether anything changes injuries or the roster while a team's cache stays open without emptying it. If it does, the new counts would go stale along with the existing cached players.

Tests should pin down the list function. It must skip an injured receiver, report the full count when given less room, and leave the unused slot alone. At the level of this file, lookups with the cache open must return the same slots as the plain query for every depth, including past `CACHED_DEPTHS`. After a refill triggered by a missing slot, the next lookup should see the new roster.